The free helper functions for the action-list marks and window-size texts use capitalised names, while other helpers they sit beside are being moved to lower camel case. The mixed styles make the code harder to read and search. These helpers should follow the same lower-camel-case convention, and their callers should be updated, with no change in behaviour.

This file defines four free functions in namespace belvane. EnabledMarkText returns "●" and DisabledMarkText returns "…". WindowSizeText turns a code into its display text. WindowSizeCode compares cp932 bytes against the texts for 1 and 2, and returns 0 for anything else. They are written in PascalCase. The helpers they call, such as Cp932Text, ShowInCombo and UnencodableTextMessage, are being renamed to lower camel case. I want these four to match. I am naming the text function windowSizeName rather than windowSizeText, because the action edit dialog already has a member called windowSizeText, and sharing the name would read ambiguously at the call sites.

The header declarations must change in step with the definitions. The callers must change too: the action edit dialog, which fills its combos and compares enabledMark, and the settings dialog's cellsOf and recordOf. The bodies stay the same, so the return values do too. A test should check that the marks and window-size texts round-trip unchanged through windowSizeCode, including the fallback to 0 for unknown bytes.